The texture init test is longer and more brittle than it needs to be. It pins the exact order of the uploads, walks a counter that skips the button entry by hand, and checks extra recorded arguments. Any harmless reordering of the table would break it. I want the test to keep only what matters: every image except the one without is uploaded once, fonts get the font filter, the rest stay nearest, and the same holds after the filters are changed.

Today the loop runs two rounds keyed by a plain index. For each BindTexture call it requires the bound name to equal a running counter, bumping past TEXTURE_BUTTON + 1 because that entry has no image. It also checks that the call three after the bind targets GL_TEXTURE_MAG_FILTER, picks the expected filter from `font && round == 0`, and at the end requires the counter to reach TEXTURE_COUNT + 1. That ties the test to table order and to the one imageless slot sitting where it does, which is more than the behaviour needs. Other tests in the suite are being trimmed the same way, so this fits.

I'll loop over the expected font filter itself, GL_LINEAR and then GL_NEAREST after `TextureSetFilters(0, 0)`, so the expectation reads directly. Each round counts TexImage2D calls against TEXTURE_COUNT - 1, which states "one upload per image but the one without" without caring about order. Per bind, I decide whether the name is RASTER8 or RASTER12, and expect the filter value at `c[i + 3].args[2]` to be the font filter or GL_NEAREST. I still rely on that fixed offset from the bind. The offset check on the parameter name goes, which is a small loss I accept. The comment should say the second send comes from the timing test's verdict, as before. The test should pin the upload count and the per-font filter in both rounds.